The check for whether QUOR_GATEWAY_PROFILE names a hosted deployment ("production", "self-hosted" or "self_hosted", any ASCII case) is written out separately in the store's vault key code, the gateway startup check and the GitHub credential path. These copies could drift apart. All three should share one definition.

Today the store exposes is_hosted_profile, built on a private equals_ignoring_ascii_case. The gateway's check_self_hosted_startup lowercases the profile inline, and the GitHub credential code has its own hosted_profile using govern::ascii_lower_copy. All three accept the same three names, untrimmed and ignoring ASCII case, and treat an unset variable as not hosted. So merging them should not change behaviour. If a value is not UTF-8, env_unchanged probably returns nothing, which also reads as not hosted. The store does not own this decision; it is a property of the environment. So I am moving the function into util next to is_truthy and read_secret, rather than having the gateway and GitHub code depend on store. That means dropping the store's declaration and comment and repointing every caller to util::is_hosted_profile.

The vault key test, HostedProfilesRefuseTheDevelopmentKey, calls the bare name. It needs the util/env.h include and the qualified call. Its table of profiles and expected hosted flags should keep pinning down the case-insensitive matches, an unset profile, and values that are not one of the three names.